Setting Symbol on the chart control changes what the control says it shows before it actually has the new symbol's days. If the user cancels the download prompt, the download finds no data, the symbol has no prices, or reading the rows fails, the control is left naming a symbol it never loaded while still holding another symbol's days. A failure partway through reading can also mix the two symbols' days. Drawing, printing and a later Update then act on the wrong name or key. A set that stops early should leave the previous symbol fully loaded and named, with its days unchanged.

Right now `PlotvanePrivate::setSymbol` writes `s_.Symbol` first, before anything is checked. In the missing-symbol branch it stores `AddSymbol`'s result straight into `s_.ID`. In the found branch it fills `s_.ID` and `s_.CompanyName` from the lookup. Only after that does it ask whether `Hist_Prices_t` has rows. Each early return (Cancel, "Ticker not found!", a download that stores nothing, no price rows) therefore leaves the naming fields pointing at the new symbol while `s_.Series` still holds the old symbol's days. `storeRows` also writes directly into `s_.Series` and calls `ClearDaysFrom` only at the end. If a conversion error is thrown partway through, the front of the series holds new days and the rest holds old ones. That matches the file comment, which promises only that a failed load leaves the entries after the last one as they were.

The fix is to treat Symbol, ID, CompanyName and the series as one unit that changes all at once. I'll keep the ID and company name in locals while the function works. `storeRows` will read into a fresh, default `PriceSeries` and never touch the control's state. Only after every row has been read do I move that series into `s_.Series` and set `s_.Symbol`, `s_.ID` and `s_.CompanyName` together. A fresh series is already all zeros, so `ClearDaysFrom` is no longer needed. Entries past the last day read as 0, just as on a new control. The alternative is to snapshot the old state and restore it on every early return and on every exception path. That is easy to get wrong the next time a return is added, so I prefer to assign only at the end.

`AddSymbol` needs care. It probably reads `s_.CompanyName` as the name for the new `Stock_Info_t` row, and for an index it may overwrite it with the index's own name. I can't stop it touching that field, but I can capture whatever it leaves in the local `companyName` and then put the shown name back. A `qScopeGuard` restores the name even when `AddSymbol` throws, and then the old name stays until the load succeeds. The download that follows may wait on the network and probably lets the control redraw or print in the meantime. Because nothing has changed yet, the heading still names the days on screen.

The control also needs to remember which key its days belong to, separately from `ID`. I'll add a field to `ChartState` and set it alongside the rest on success. `RemoveData` can then compare the ID it deletes against that field. When they match, it should drop the held days and reset the window, so no step, zoom or print shows deleted rows, and the next symbol opens on its newest days. Symbol, ID and CompanyName stay as they are so that Update can fetch the history again. I also need to update the header comments on `setSymbol`, `RemoveData` and `Download` to describe this behaviour.

For edge cases: Cancel on a fresh control should leave Symbol empty and ID 0, because the control holds no days and should name none. The download-without-prices path should also end with Symbol empty and ID 0. Any cleanup of the added row belongs to other code, which I should check.

The tests should cover several cases. When reading fails partway through, `ArrayClose(1)` should keep the old symbol's close, as should the entries deep in the series, and Symbol and CompanyName should still name that symbol. Cancel and the no-prices case should both leave Symbol empty and ID 0. A heading drawn while a download is waiting should name the old symbol. An Update after a stopped set should refresh the old symbol under its own key, with no price rows left under a key that has no symbol. Finally, `RemoveData` on the shown symbol should leave nothing to draw or print, and removing another key's rows should leave the shown days untouched.